The baby-step/giant-step discrete-log step inside sph_idea is slow in its inner loops. The baby table is filled with one serial chain of scaled multiplications. Each surviving slot's target is then walked on its own, one dependent mulmod after another, with a full table lookup at every step. The latency-bound chains leave the multiplier idle. The giant-step table builder already fills its table faster with interleaved runs. The baby-step phase should get the same kind of speedup, and it must give identical logarithms and the same slot eliminations and whacked_k counts.

Today sph_idea builds the baby table by inserting gamma^(b-1) for b = 1..entries, with a single x updated by mulmod_scaled after each insert. Each new product waits on the previous one. Then, for each set bit j of slot_mask, it takes z = target[j] and steps s from 0 to m_s-1. At each step it calls babies.first(z); on a hit it records R[i][j] from (v-1)*m_s + s and breaks, and otherwise it multiplies z by alpha. A slot that runs out of s is cleared from slot_mask and counted in whacked_k. Every slot's walk is its own serial dependency chain, and every step pays for a full table probe.

The fill side is simple. build_giant_table already has a four-run interleaved fill, and I am pulling that into a shared fill_geometric helper in geometric_fill.hpp that takes mod, a table, a start value, a multiplier, a count and a first index. The baby fill becomes fill_geometric(mod, babies, 1, gamma, entries, 1). That gives the same values gamma^0.. with indices starting at 1, so babies.first still returns v with v-1 being the exponent. I need to check that the helper handles small counts the way the old short path did, meaning no interleaving below some threshold, and that it keeps exactly entries inserts.

For the walk I do not want one slot at a time. I swap the loops so s is outer and the surviving slots are inner lanes, with lane_slot mapping each lane back to j. The lanes' multiplications are independent, so they overlap. I write the lazy reduction inline with alpha.mult and alpha.w_int: the value stays in [0, 2p), and I subtract p only to form the lookup key, as the giant fill does. That needs p in scope here, which I should confirm. Before calling babies.first I check the table's cheap filter().maybe(key), so most misses skip the real probe. This depends on the filter never giving a false negative.

Edge cases matter. A solved lane must stop advancing and must be skipped on later s, so the solved flags persist. The outer loop exits early when open reaches zero. The s a lane records must be the first hit, which holds because within a lane s still increases one step at a time. Lanes that never hit drop out after the loop, with the same slot_mask clear and whacked_k increment as before. The lane arrays are sized slot_count, which bounds slots.

Tests should check, on several primes and bases, that R[i][j] matches a brute-force discrete log. They should also cover slots whose target is not a power of beta and get removed, cases where all slots are solved early, m_s = 1, and entries below and above the helper's interleave threshold. Both tables, babies and the giant table, should be compared against direct powering.